The test that checks an alignment running out of memory still leaves the table standing rests on a fragile premise: that aligning the two similar word files with Hyyro_Alg needs about 64 MiB beyond what the comparison needs. If the alignment's working storage shrinks, the limit the test picks stops starving it, and the out-of-memory path goes untested. The test should build inputs where what --show prints takes several times the comparison's memory, whatever the method. Its failure messages should also stay readable when the program's output runs to megabytes.

Today the fixture writes words_a, a million random lines drawn from a 200-word vocabulary, and words_b, a copy with 1000 random bytes turned into spaces. AnAlignmentOutOfMemoryKeepsTheTable compares them by words with -m Hyyro_Alg. It bisects, to within 8 MiB, for the least address-space limit under which the plain comparison succeeds, then adds 16 MiB. It then runs the same comparison with --show, and again with --json, and expects the alignment to report that it ran out of memory while the table still prints. This works only if the difference search really wants much more than 16 MiB beyond the comparison; the comment puts that at 64 MiB. That figure belongs to one method and one way of storing the search. If the search gets leaner, the test quietly stops reaching the out-of-memory path, and the premise should not hang on it.

What --show writes is a steadier source of pressure. Control characters print as \xNN, four bytes for one. So a file made almost wholly of them produces text several times larger than the input, while the comparison itself only holds the input, its tokens and the rows. I build one file of 8 << 20 random bytes from the control characters 1 to 31. I leave out '\t' through '\r', since those are probably whitespace to the tokenizer and would break words unpredictably. I set every 101st byte, from index 100 on, to a space, so the words are 100 bytes long. Comparing that file with itself keeps the alignment trivial to find, and the printed text of about 8 MiB of escaped bytes pushes well past the margin. I estimate some 50 MiB more. I also drop -m Hyyro_Alg, so the test no longer depends on one method.

Another way would be to keep two different files and lean on a method whose storage grows with the edit distance. But that leaves the same coupling to an algorithm's internals that I am trying to remove. Comparing a file with itself also spares writing a second 8 MiB file. The old words_a and words_b entries in the fixture go away, since nothing else in the parts I am changing uses them. That still needs a check across the rest of the file.

The shell helper also needs work. status_under returns only the status and fills in a ProgramRun through an optional out-pointer. That is clumsy for the two runs that need the output. I'll replace it with run_under, which returns the whole ProgramRun. The bisection then reads .status, and text and json become const values. The front of the argument list goes in with one insert of "-c", the command and LCS_COMPARE_EXECUTABLE, in place of three inserts in reverse order. The ulimit -v wrapper and its quoting of "${N}" stay as they are.

The diagnostics need limits, because the output now runs to megabytes. Streaming all of text.out into a failing EXPECT would bury the message, so both EXPECT_NE checks on the table and on the alignment line print only text.out.substr(0, 2000). The skip under sanitizers stays. So does the ASSERT that 512 MiB suffices, and the 16 MiB to 512 MiB bounds of the bisection.

The assertions themselves stay unchanged. The text run must exit with kAlignmentUnfinished. Its stderr must be exactly "lcs-compare: the alignment did not finish: not enough memory\n". The output must contain "LCS length:", followed later by "\nalignment: not enough memory\n". The JSON run must exit the same way, with alignment_status "out_of_memory". One thing I still have to verify is that the rendering of --show really allocates the escaped text under the limit and reports that as an alignment out of memory. If it instead streams output or crashes, the status would differ and the comment's claim would be wrong.